The fit memo records the fitted coefficients but not how fast the fitted curve is changing across the dip. Users want the curve's slope at each unit of the event, sign-flipped for a fading event so that dimming reads as a positive rate.

Today the memo holds one "index,coefficient" row per fitted coefficient, and the test checks those coefficients against the fit's own values. I plan to append one row per unit in the fitted range. Each row carries a unit's time and the derivative of the polynomial there, negated for a fading event. For the parabola this is -(c1 + 2 c2 x). I evaluate it analytically from the coefficients and do not difference the fitted values. That way the number is exact and does not depend on frame spacing. The leading "3,7" fields probably tag the row type and should match the other rows; I still need to confirm what they encode.

For the test I use item 0, which is the degree-2 case. It covers units 45 through 89, so the memo should hold 3 + 45 rows. I check the first, middle and last rows. Their slopes should run from about +472 through about -5.6 near the centre to about -483. That pins the sign convention, the linearity in time and the row indexing.